The helper that chooses a menu or toolbar command and reads back what it left only works for the chart windows' commands as chosen from the main window. It cannot cover the menus of other windows such as the record, table and map windows. Unnamed controls are missed. A printed PDF differs from run to run. Every file dialog gets the same picture file, so an open dialog cannot be answered sensibly. A chart window the focus merely returns to counts as opened. Results from several windows run together. I want it to drive any window's commands and read them back reproducibly.

Today ChooseAndRead takes only the command, a folder and a meanwhile callback. Before running it, it activates shell::MainWindow() if some other window is active, on the assumption that every menu lives there. Inside a scope it answers every file dialog through Choosing(picture). Afterwards it counts as opened any window that is new on screen, or whose frame became the active window or the current MDI subwindow. It appends each such window's ShownBy lines into one flat list. ShownBy uses OwnPart, which keeps a widget only when it has a non-empty objectName that does not start with "qt_". FileDigest hashes the whole file with MD5.

That breaks once the commands come from other windows. A window like the record or table window has its own menu bar, and activating the main window takes the user away from it. So MenuCommand needs a Window(): the button's window, or else the window of the first QMenuBar up the item's parent chain. ChooseAndRead then activates that window when another one is active. I also pass in the window the command belongs to, so it is never counted as opened and its own state is read separately by the caller. The chart test already reads the picture itself.

OwnPart's name rule is wrong in both directions. It drops unnamed controls, which the new windows have. It also cannot tell the line edit inside a combo box or spin box, or a grid's editor, from a real field. I switch to structure: reject "qt_" names, and reject anything with a QComboBox, QAbstractSpinBox, QAbstractItemView or platform::FlexGrid ancestor. Unnamed parts then need a label, so Named() falls back to the class name. Checkable buttons should show their text too, since a bare class name would say nothing.

The remaining fixes are about determinism. A PDF carries the moment it was made, so hashing it makes the digest change from run to run. For a file starting with "%PDF" I report the page count through PdfPageCount instead. For the dialogs I use a ScopedDialogResponder that answers only the first request. Some command asks again after a file it cannot read, and the star list's is the known case; a second answer would loop or open junk, so later requests are cancelled. A save dialog gets the picture path. An open dialog gets the first toOpen file whose "*.suffix" appears in the filter, compared without regard to case, and is cancelled when none matches. A chart window of the area, a charts::NatalHub, that becomes the current subwindow is most likely only the focus going back, so it no longer counts as brought forward.

Windows can come up in any order, so each window becomes one block: its lines joined by newlines, with the list sorted. Every block starts with its objectName and caption. The chart test has to pass its own window and split the blocks back into cells. Its key test can no longer demand that every excluded item exists on the chart windows, because the exclusions now name close and help items of other windows: mnuRecClose, mnuTableClose, mnuMapExit, mnuFileExit, mnuHelpHelp, mnuHelp and mnuRecHelp.

A test should pin down several things. A command of a non-main window runs with that window active. An unnamed checkbox shows up under its class name with its text. A combo box's inner line edit does not appear. Printing the same chart twice gives the same digest. An open dialog whose filter matches none of toOpen is cancelled, and a second dialog in one command is cancelled too.